Lua's os.exit needs to close the program the same way a close signal or SDL quit does. The main window should close so that its leave path runs, and the quit should be posted only when there is no main window. A script must not end the program abruptly.

Today the Quit case in TranslateEvent holds the close logic inline. When CWindow::GetMainWindow returns a window, it posts kWmClose to that window's handle. Otherwise it calls PostQuitMessage(0). The Lua side now confines os.exit and needs the same behaviour from a stop handler. Copying that branch into the script code would let the two paths drift apart. So I'm moving it into a single exported function, RequestProgramClose, declared next to PumpWindowEvents, and the Quit case will call it. The event path behaves exactly as before.

On the Lua side, StopForExit will request the close and then long-jump out through RaiseStop. The function only posts a message and never dispatches, so it is fine to call from inside a running script. Tests should check two things. With a main window, os.exit results in a posted close for that window rather than an immediate quit. Without one, a quit with code 0 is posted.